Today the payments demo stops short for two banks: the Brazilian electronic-payment export for Unibanco and HSBC reports "Recurso não disponível nesta versão: ex_gera_pagamento_eletronico_brasil" and writes no remittance file. Both banks should produce real files in the demo run like the other banks do. The files should be checked against their layouts, Unibanco's fixed-width format and HSBC's older CNAB 240 variant, so that a malformed file fails the demo test.

Right now the demo test asserts that the output contains the "Recurso não disponível nesta versão: ex_gera_pagamento_eletronico_brasil" message. That only checks that Unibanco and HSBC are unsupported. Once both banks have their own generators, that assertion has to go. In its place I check that the sent set contains both of their layouts, 801 for Unibanco and 701 for HSBC, the same way the test already checks 301/302 and the Bradesco layouts.

The file loop picks out CNAB 240 files by whether the first "\r\n" falls at byte 240, and it skips everything else. Unibanco's records are 320 bytes wide, so when the first line break is at 320 I run a separate Unibanco checker (from a new support header) on the file. I put that check before the 240 filter, because the filter would otherwise skip the file. HSBC's file is 240 wide, but it uses an older layout. All segments of one row (A, B, D, or J) share the row's sequential number, D follows B, the amounts sit at different columns, and B carries no date. The generic VerificaCnab240 would report false failures on all of that. So I choose the checker by the file's first bytes: "399" goes to VerificaCnab240HSBC. I'd rather do that than loosen the generic checker for every bank.

HSBC files still count toward cnab240, which keeps the one-return-per-file expectation. So the simulated return for the HSBC layout needs the header marker at 181 that HSBC's return header uses. The demo script also has to feed valid data: Unibanco DOC/TED at its own agencies, and HSBC boletos with the beneficiary's account.